The room preview tool still builds the room view from an environment struct, where the --hour option swaps in a clock function. The room view is moving to take a time source, meaning a clock plus timers, the same abstraction the rest of the app uses. The preview should follow that. It should hand the room view a time source that reports the real date and time with only the hour replaced when --hour is given, and that otherwise behaves like the system clock and timers. The goal is for the preview to keep showing the room exactly as the dashboard would at the chosen hour.

Right now the preview fills a zaz::RoomViewModel::Environment. When --hour is set and passes validation, its now member is set to a lambda that takes QDateTime::currentDateTime() and replaces the hour, keeping minute and second. That environment is then moved into zaz::RoomView. The room view is changing to take a zaz::TimeSource by reference, so this construction stops compiling. The preview also needs a way to get the system's timers and steady time alongside the overridden clock, which the single lambda never gave it.

A minimal implementation of TimeSource is enough. It holds a zaz::SystemTimeSource and forwards steadyTime, oneShotTimer and repeatingTimer to it unchanged. Its now() takes the system time and, if an hour was chosen, sets the time to that hour with the current minute and second. I'd rather wrap SystemTimeSource than subclass it, because I don't know if its methods are meant to be overridden, and holding one keeps the forwarding explicit. The chosen hour is carried as a std::optional<int>, so "no --hour" simply means plain system time and there is no separate code path.

The validation stays as it is: a value that doesn't parse, or is below 0 or above 23, prints the existing message and returns 2. It now checks through the optional. Since a failed toInt still assigns a value, the optional is engaged, but we return before using it. The PreviewTime object has to outlive the RoomView because the view holds a reference. Declaring it before the window handles that, as locals are destroyed in reverse order. This is a small tool with no tests, so the check is by eye: with --hour 22 the room should show night, without it the current hour, and blinking and speech timers should still fire.